The preview command in the publisher window does not show the imposed sheets as they will be printed. It goes through the same print path as printing. Users want the preview to draw the sheets inside the window, next to the document, without hiding the office window. A later generate should clear the stale sheets. The X11 window test should cover this.

Today runCommand sends ID_PREVIEW through the same open->mPrintDocument(id, mPrintFormat) call as ID_PRINT, so the preview never appears inside the window. I plan to split the two branches. ID_PRINT keeps calling mPrintDocument. The preview renders to a temporary PDF by setting pOutputPdfFile and calling mPrintDocument with "ID_SHEETS". It registers that file with AddGarbageFile and then loads it into a QPdfDocument shown in a QPdfView pane in the splitter. The document view stays mapped, because the office window must not be hidden, so a pane beside it fits better than replacing the view. If the temp file can't be opened or nothing is written, the pane stays as it was.

generateNewDocument must hide the pane so the sheets of the previous document don't linger. I also clear the status text after the command. In the GUI test, right after saving, ID_PREVIEW should give no prompts, show sheetPane(), and give sheets()->pageCount() greater than 0. The test saves a screenshot, then checks that generating again hides the pane. The test needs the accessors sheetPane() and sheets() on the window.